Every qZ tool window, such as the mixer and loop panel, wires up command keys and held-modifier tracking by hand, and each does it in its own way. They should all get the same key handling from one place, with held modifiers still right whenever a qZ window gains focus.

Today qzApplication::initialise builds a standalone HeldModifierKeys object before MainWindow, and the header keeps it as a unique_ptr of that type. It must come first so that each window that gains focus starts from the keys really held. Meanwhile MixerAndLoopPanel makes its own ShiftedKeyListener and adds it and the command manager's key mappings as key listeners, guarded by a null check on commandManager. Its destructor has to remove them again. Any other tool window would have to copy all of that. I'd rather put the modifier watcher and the key wiring in the shared tool-window code. The application then only asks ToolWindow for the watcher and holds it as a juce::FocusChangeListener, so the app header no longer needs the HeldModifierKeys forward declaration. An application-wide object is still the right choice over a per-window one, because focus moves between windows.

The mixer panel then passes its command-key set to the ToolWindow constructor, and its own listener code and destructor cleanup go away. That means the base class must keep the old null-commandManager guard and remove its listeners on destruction. It also looks like the panel's texts should be settable again in the current language, so the widgets get built empty and filled in one place. The side browser likewise gets a way to reset its texts. Tests should check four things: the watcher exists before the main window, modifier state resets on a focus change, no listener outlives a panel, and the panel's labels show translated text once it is built.